At long time steps (60 s) on the meander flood run, the transient water-balance check reports a reach as making or losing water that it does not. The check weighs the reach's change of water against the end faces as they stand when it runs. By then the surface update has already laid the next step's end fluxes. A rising outflow then looks like water made: the rise times one step. The surface-from-pressure level also runs away at such steps. Both the check and the level should hold at 60 s steps, and tests should pin this down.

The balance test, lost_water, takes the water passed in a step as boundary_inflow() times timestep, and it reads that at the moment surface_runaway is called. Each outer iteration calls the test after the surface update, and the update lays the end fluxes of the next step on the moved grid. The step's levels answer the fluxes they were corrected with, not the ones laid afterwards. With short steps the two barely differ. In a flood at 60 s steps the outflow of the next step differs from this step's by a whole step's rise, and that difference goes into the imbalance as water the reach "made".

The fix is to capture the passed water before the surface update, from the net inflow of the step's last inner iteration, and let the test use it once. I give the watch a passed value and a passedkept flag. lost_water uses the kept value when there is one, clears the flag, and otherwise falls back to the faces as they stand. That fallback keeps every caller that never keeps the water behaving as it does now. I considered running the whole test before the update, but the level and volume it checks are the updated ones, so only the flux has to be taken early. Recomputing the step's flux afterwards is not possible, because the faces have already been overwritten. Both the three-dimensional WaterSolve and the two-dimensional end of the outer iteration need the call before their surface step, guarded by run_is_transient().

Edge cases: the kept value must be used only once, so that a test called again without a fresh keep does not reuse a stale step. A step that keeps nothing must still work. In the unit test the new relaid field defaults to 1.0, and only when it differs do I keep the water and then scale the outflow faces. The existing cases therefore go through the unchanged path.

The unit cases relay the next step's outflow at 0.8 times the step's (surface from the pressure) and at 1.5 times (level by continuity). Both use no leak and an outshare of 1, and both must come out sound, with no cause. Without the kept water they would show water made or lost equal to the relaid difference. These cases are what tie the check to the fluxes the levels answered.

The level itself also has to hold at 60 s. Under F 36 2 the level rises by the whole pressure correction of its top cell. With the SIMPLE d = 1/a_P the face fluxes match SIMPLEC's only when scaled by w = (a_P − Σa_nb)/a_P. In long steps w falls well below 1, and the whole correction overshoots in every inner iteration, about 2.3 times per iteration on the meander. So levelstorage3d should let the level and the stored water take the share w per column. It stays 1 for F 36 1, under K 9 not Y, or before the momentum is assembled. A doubling surge also leaves a cross-section down the reach carrying less than half the inflow while the reach above fills. sections_carry_the_inflow should therefore treat level_storage3d() as storing too.

For the meander test I add two surface-from-pressure runs at F 33 60 5. In one the inflow rises from 150 to 250 m3/s between 60 and 1260 s, the example's flood. In the other it doubles from 150 to 300 between 60 and 120 s, within one step. Over the eight steps each must store what its end faces passed. The comments should explain both the kept passed water and the earlier runaway.